On a small laptop screen the Intellibox protocol window gets shrunk and its content scrolls. Its four status panels then scroll away with everything else. They should stay in view at the bottom of the window, across its whole width, the way status bars do in other windows.

Right now StatuszeileMachen builds a bare QHBoxLayout of the four IB1StatusBar labels, with the form itself as their parent, and the constructor adds that layout to Haupt. Once the window is smaller than its content, TFenster moves the controls onto the scrolled Flaeche, and a layout has no widget of its own to pull out. So the status line ends up inside the scroll area. I'll have StatuszeileMachen create a named container widget, IB1StatusLeiste, with zero margins, parent the labels to it and return it. Then I can give it to TFenster's LeistenSetzen as the bottom bar, with no top bar. The name matters because the status bar isn't a QStatusBar, and the test recognises it by "IB1StatusLeiste". The header declaration and the return type change to match.

The tests already check every window at 1024x768 and 1366x768. For bars they should pin down four things. Each bar lies inside the window's rect and is not a descendant of the scroll area. It sits at x 0 and spans the full width. A menu bar's top is at 0, and any other bar's bottom is at height minus one. It does not overlap the scroll area. I still need to check that LeistenSetzen's removal of the bar from the layout works with Haupt's stretch on PageControl1.